The update tests, and the sources around them, drift from the project's formatting rules. Some lines run past the column limit, and wrapping and constructor initializer layout differ from file to file. This makes every edit noisy in review. Bring the code into line with the configured formatting, with no change in behaviour.

In this test file, two statements are wrapped in ways the formatter would not produce. The first is the construction of `m_environment` in the setup slot, which now breaks straight after the opening parenthesis of `std::make_unique<UpdateEnvironment>(`. The second is the `other` hash string in `mismatchNeverReachesTheInstaller`, which sits on one line that is probably longer than the column limit. Neighbouring files show the same drift: some initializer lists put the comma first, some empty constructor bodies span several lines, and some continuation lines are aligned under the operand. I am reformatting the whole set in one pass so the style is the same everywhere.

I keep the lambda as the first argument on the opening line and align `*m_launcher, m_clock` under it. I move the `QString::fromLatin1(...)` call onto a continuation line after `=`. Neither edit touches tokens, arguments or string contents. The existing tests are enough as the check: they should build and pass unchanged, because nothing here alters behaviour.